The prefab spawner's refused-path check in Spawner::SpawnPrefab is a hand-written "log an error, then return false" block. Other files are moving to the project's shared failure-check convention. This one should report and bail out the same way, so failure handling reads alike across the engine.

Right now SpawnPrefab resolves the prefab through PrefabSpawning::ResolvePrefab. When the resulting DataPath is Refused(), it writes a LogError line naming the prefab and file.error, appends endl, and returns false. The same pattern appears in the spine animator, the splash screen loader and the telemetry writer. Each copy repeats the braces, the endl and the return. The shared RC_FAIL_COND_V_MSG macro from Utility/Assert.h is meant to carry that shape, taking the condition, the return value and a streamed message.

I'll include Utility/Assert.h and replace the block with the macro. The condition stays file.Refused(), the value stays false, and the message text is unchanged. The not-found branch logs at info level and is a different kind of check, so I'm leaving it alone. A test should pin down that a refused prefab still makes SpawnPrefab return false without spawning. Whether the macro adds extra output, such as source location, still needs a look.